When switching the interface language to French or English fails, because the language file cannot be read or the active dictionary cannot be replaced, the error message always appears in Italian. It should appear in the language the program is currently running in, as other messages do.

Today mnuFrancais_Click and mnuInglese_Click take only the platform and the menu item. SwitchTo reports an unreadable source with a default-constructed Translator() and calls the three-argument WriteFileOrReport. That goes through the translator-less ReportCannotWrite, which also uses a default Translator, so the user gets "Impossibile scrivere il file" whatever the running language is. The cause is that the handler has no access to the session's translator. I could look up a global from inside SwitchTo, but passing a const Translator& keeps these functions easy to test and matches the three-argument ReportCannotWrite that already exists.

So both handlers gain a Translator parameter, and the main-window wiring passes TranslatorOf(app). I drop the translator-less overloads of ReportCannotWrite and WriteFileOrReport, which forces every caller to choose a language. Parametri::ScriviFile has to take one too, and its other callers probably need a look. mnuItalian_Click keeps its signature. The confirmation messages stay fixed, as they are today. In the tests, small wrappers pass Translator(), and the expected unwritable-dictionary message stays the Italian one.